When a Jump or Call reaches a page that cannot be read, the story hangs on that command and retries it every frame. This covers a bad command code, a page cut short, and a damaged archive member. Instead, the game should end once: log the page's fault, show it in a single warning box, and close the window, the same way an unreadable start page is handled.

Right now `TPage::LoadPage` passes whatever `GetScriptFiles().ReadFile(name)` returns straight to `LoadFromBytes`. A damaged archive member therefore throws an `EVrArchiveError`, not an `EPageError`. The callman's `PageStep` catches `EPageError` on its own and handles everything else as a generic `Exception` to be tried again next frame. So an archive read failure is never treated as a bad page. I wrap the read and catch `EVrArchiveError`. In the catch I log the fault with the page's name and line 0 through `LogScriptFault`, then rethrow as `EPageError` with text "name:" plus the archive message. Everything downstream then treats it like any other unreadable page. Mapping only at the read keeps `LoadFromBytes` unchanged for in-memory bytes.

The callman still needs work. On `EPageError` it has to set the stop flag and, the first time only, show the box and close the main window, instead of retrying. A page the project simply doesn't hold must still be passed over with no box. Tests should cover a bad command reached by Jump and by Call, a truncated page, and a cut-off game.dat member. Each should produce exactly one warning box whose text starts with the expected prefix, one close request, and `StopFlag` set.